When the command-line tool runs an update or a repair without administrator rights, that is not reported clearly, and scripts cannot tell this case apart from other failures. It should return a distinct exit status, documented in the help text. Listing boxes, checking the PC, help and version must keep working for ordinary users.

Today parse_arguments fills a CliOptions with help, version, list and check_pc among other fields, and usage_text documents exit statuses 0 PASS, 1 FAIL, 2 ABORTED, 3 for no box or several boxes, and 64 for bad usage. There is no status for missing administrator rights, so an update or repair started from a normal prompt probably fails later with a generic FAIL that a calling script cannot interpret. I want one place that decides from the parsed options whether elevation is needed: a small needs_administrator predicate that is true unless help, version, list or check_pc is set. Keeping it as a pure function of the options, rather than checking privileges at each step, makes it testable and keeps the read-only modes usable without elevation.

The help text gains status 4 and says that an update or repair needs administrator rights while --list and --check-pc do not. The main entry point still has to call the predicate, check the real privilege and exit with 4; that needs a look. Tests should pin the predicate for each read-only flag and for a plain update run.